An emitter shape that takes its positions from a layer has no way to read the layer parameters itself. Today the code that reads "Layer", "Freeze Frame", "Time(%)" or "Stretch" and "Time Offset(sec)", "Layer Scale" and the layer-map controls only works for a sprite generator. Emitter shapes should be able to bind the same streams, in the same order and with the same early stop on error. Separately, a caller that already has an error pending needs to apply the layer map without sampling, with the pixel counted as transparent black, so the seed is still filled in consistently.

`LayerSource::bind` takes a `SpriteGenerator&` and calls its `addStream<T>` for each control. The order is fixed. "Layer" comes first, read one-based and stored as `v - 1`. Then "Freeze Frame". Depending on its value now, either "Time(%)" or "Stretch" plus "Time Offset(sec)" follows. Then "Layer Scale", and eleven layer-map streams counted from `at.mapScaleOn`. Each step runs only while `err` is still zero. None of this uses anything specific to a generator beyond `addStream`. The only reason an `Emitter` can't use it is the parameter type.

An `Emitter` now carries its own `ownStreams_`, which are animated inputs brought to each step's time, and it has its own `addStream`. A layer-based emitter shape will want to hand its streams and its `Indices` to `LayerSource`, the same way the generator does. I could pull a shared base class out of both owners, or pass a callback. Either choice changes the generator and emitter hierarchies, or adds type erasure on a path that binds many streams. A private member template, `bindWith<Owner>`, keeps the body in one place.

The public face stays two plain overloads of `bind`, one for `SpriteGenerator&` and one for `Emitter&`, so the header declares the template only as a private member. The template can live in the source file because only those two instantiations are needed. The header only needs a forward declaration of `Emitter`, and the source file includes `Sprite/Emitter.h`. Since `g` is now a dependent type, every call must be written `g.template addStream<T>(...)`.

The calls pass a converter argument: the `v - 1` lambda, `percent`, `Units::percentFloat`, or `{}`. The emitter's `addStream` has to accept these the way the generator's does, and I still need to look at its signature to be sure. The generator overload must behave exactly as before. This is pure forwarding, so it should.

For `applyMap`, the situation is a caller that has already hit an error. Sampling the layer again is pointless, and it might fail again or touch a world that isn't valid. Skipping the map entirely would leave the seed half-done. Instead, a `sample` flag defaulting to `true` skips `sample_` and leaves the colour at its initial all-zero value. The function then returns 0, so the caller's earlier error stays the one reported. Scale, opacity and colour are still applied, but from transparent black. So scale becomes `mapScale_ * scaleChannel_(black) + mapScaleOffset_`, clamped at zero, and opacity works the same way. This is why the header comment states the behaviour explicitly. The default keeps every existing call site unchanged.

For tests, I want binding through an emitter to register the same indices as through a generator, in both Freeze Frame states. The frozen case should register "Time(%)" and not "Stretch" or "Time Offset(sec)", and the running case the reverse. Binding should stop at the first failing `addStream` for both owners. `applyMap` with `sample` false should not call the sampler, should return 0, and should produce the same seed as a sampler that returns transparent black. With the default argument, results should match the previous behaviour.